When a Flash movie is already playing in the Flashstar player and the user opens a broken one (a truncated file, a file that is not a movie, or a missing file), the old movie apparently keeps running behind the error notice, and its sound can keep playing. Opening a broken movie should remove the previous movie and silence it. Only the notice naming the file should remain, and a good movie should still play afterwards.

Right now the test `brokenMoviesShowANotice` opens each broken file fresh. It checks that the notice appears, that the notice names the file, and that the desktop stays visible. It never starts from a state where a movie is already playing. So a leftover Ruffle player from the earlier movie, still making sound behind the notice, would go unnoticed. I suspect the error path shows the notice without tearing down the existing `ruffle-player` element. The fix in the player code probably belongs wherever the notice gets shown: remove or unload the current player before showing it. I still need to check how the view builds and replaces players, so that the noise really stops and is not just hidden.

For the test, I want to count `ruffle-player` elements in the page directly, through `runJavaScript` on the web view's page, waiting up to 10 seconds for the callback. Checking a Qt-side status flag would miss the bug, because the page is where the sound lives. In each loop iteration, I first answer the file dialog with the good movie, wait for `Playing`, and assert exactly one player. Then I open the broken file and assert zero players once the notice is up. All three cases get covered this way, including the missing file, which probably fails before any loading starts. The final step, where the good movie plays again, still confirms that recovery works. If the script never answers, the helper returns -1, so the comparison fails visibly and does not hang.